The RepeatedTurnsGiveTheSameFieldsEveryWay test explains its purpose in two places: a header comment, and a second comment inside the body about runs that take in three variables. Readers should find the whole explanation in one place above the test, so the description is complete and not split.

The test RepeatedTurnsGiveTheSameFieldsEveryWay has a comment above it. It covers runs of two turns, with X the fastest variable and then Y, that repeat with each value of Z. It also says that with blocks of 997 combinations each block starts elsewhere in a turn. A second comment inside the body repeats the part about two turns. Only that inner comment mentions the other case: runs that take in three variables to be long enough. This matches the second worksheet, which has X, Y, Z and W. So the description of what the worksheets exercise is split, and half of it is said twice.

I'll move the three-variable case into the header sentence after the Z clause. Then I'll drop the inner comment. I'll keep the wording about 997-combination blocks and the changed order of combination data. Nothing else changes. The worksheets and assertions stay the same, so the test's behaviour is untouched and no new test is needed.